When Mervik runs its sibling programs, they only see Mervik's own environment. There is no way to hand a child a few extra NAME=value settings, such as the pair of drawings being compared, so the comparison program's legend cannot name the original files. We want to give each spawned program some chosen variables. These should be added on top of the inherited environment, and should override any inherited variable of the same name. Mervik's own environment must stay untouched, because several runs happen in a row and each must see only what it was given.

Today runAndWait splits the command line, sets up the spawn file actions and attributes, and calls posix_spawn with environ. The child therefore gets exactly our environment, and callers have nothing to add to it. I could have callers setenv before spawning. That would leak into our own process and into later runs, which is the stale-setting problem the comparison program already has to guard against. So I'll build a separate envp for each spawn instead.

The new helper walks environ and keeps every entry whose name is not among the given entries. The name is everything before the first '='. The helper then appends the given strings and a terminating nullptr. It holds only pointers, to environ's strings and to the caller's std::string buffers, so it must stay alive through the posix_spawn call. Both the vector and the caller's strings are alive there. The lookup is quadratic, but the given lists are tiny. A value can itself contain '=', so only the first one marks the name. An entry without '=' compares whole.

runAndWait and spawnAndWait gain an environment parameter that defaults to empty, so existing callers keep their behaviour. SiblingRunner stores the list and exposes environment(). ProcessRunner and WindowRunner's default spawn pass it along, and the scripted test runner records it per step. The test should set two variables of our own and spawn a script that dumps them sorted. It passes one replacement and one new entry whose value holds a space and an '='. It should check that the kept one stays, the replaced one changes, and the new one arrives intact, and that our own getenv value is unchanged afterwards.